The scaling benchmark's generated headers do not yet cover two shapes that real code has plenty of: one class holding a great many nested classes, and many classes sharing one short name, each in a namespace of its own. If either shape slows the driver down, it goes unnoticed today. The benchmark should generate both at the same scale as the other classes, so that such slowdowns show in its timings.

Today WriteHeaders writes files of kClassesPerFile classes each. Each class lives in a namespace and has a base, a typed attribute, two methods, a function and a typedef alias in a namespace that every file adds to. Then constants.h holds api::Constants with one static member per class. That covers one wide struct of members and one namespace reopened by every file. It does not cover a class with thousands of nested classes, or thousands of distinct namespaces each declaring a class of the same name. Both are places where lookup by name or nesting could go quadratic: a name like "Impl" shared across scopes, and a parent with a huge child list. I'll add them to the generator so they stay in step with count, rather than writing a separate benchmark.

In each per-file loop I'll emit a namespace detail<i> holding a small class Impl, using the same bounds as the other loops so the last partial file stays correct. In constants.h I'll close Constants and open class Registry inside api, with a nested Entry<i> per class, and the existing closing line then ends Registry and the namespace. The header comment has to describe both new shapes. Anything that counts expected masters or tags from these files probably needs a look too.